The command-line tool computes a fuel or a mixture and reports its composition, enthalpy table and design parameters. It ignores the heat-balance tab that the program shows on screen. Today nobody can give the heat-balance inputs from the command line, and the reports leave the heat-balance results out of the text, JSON and CSV output. The tool should accept those inputs, recompute the heat balance the way the tab does, and include the results. It should also warn when an input is not a number or when a result shows "-", as it already does for the design.

Today `ComputeFuel` loads the fuel and runs the design recalculation: it types the design inputs into `XLSheet15` around calls to `XLGrid15EditModeChanged`. `ComputeMixture` types the design inputs into `XLSheet17` and then runs `SpeedButton13Click`. The pre-check `CheckNumberOptions` returns a single bool, and the two compute functions take it as `check_design`. When `--given` is not a number, or is not positive, the bool turns off the "no design result" warning, because the user has already been told why the design is empty. Nothing here touches the heat-balance sheets, `XLSheet19` for a single fuel and `XLSheet20` for a mixture. Even if a report printed them, they would show only their initial values.

I assume the options carry a list of heat-balance entries, each holding the user's text and a pointer to a table entry (`input`) that gives the option name, the row on the sheet and the initial text. Typing them in is simple. I put each text into column 1 at its row, which is what a user does on the tab. For a single fuel I then call `RecalcHeatBalance`, as the tab does after an edit. For a mixture I type them into `XLSheet20` before `SpeedButton13Click`, so the mixture run picks them up. I should still confirm that `SpeedButton13Click` actually recomputes `XLSheet20`. I type the heat-balance inputs after the design inputs, inside the same try block, so a thrown error still becomes a warning on the path or on "mixture".

The single bool no longer covers two independent reasons to stay quiet. I replace it with a small `ResultChecks` holding `design` and `heat_balance` flags. `CheckNumberOptions` fills it, and both compute functions take it. An unreadable heat-balance input gets its own warning, naming the option and saying that the results which need it show "-". It then clears only `heat_balance`, so a bad heat-balance value never hides design warnings, and the reverse holds too. An input whose initial text is empty counts as optional, so leaving it empty is fine. Anything else has to pass `HeatBalanceInputReads` with the chosen decimal separator. The `--given` paths keep their old messages and now clear `checks.design`.

For the results I read `FuelHeatBalanceTexts` or `MixtureHeatBalanceTexts` rather than scanning cells. That is the same structure the JSON output uses, so the warning names results by their report keys. `CheckHeatBalanceResults` collects every value equal to "-" from `values`. When a basis is present, it adds the dry and daf elements with a "dry " or "daf " prefix and the three heating values. It issues one comma-joined warning, in the same style as `CheckDesignResults`.

Other code changes with this. The text report needs a `SheetText` overload limited to a row count. JSON gains a `heat_balance` object; for a mixture it appears only when `SpeedButton13` is set. The CSV export gains a heat-balance section, cut to `FuelHeatBalanceRows` for a fuel. The PDF report gets the shared row and block types and a block with two value columns.

Tests should cover several cases. A non-numeric heat-balance option gives exactly one option warning and no "no heat-balance result" warning, while design warnings still appear. An empty optional input gives no warning. A valid input changes the reported results for both a fuel and a mixture. A bad `--given` still suppresses only the design check.